Several things in how the program starts and runs need fixing. The browser always opens in the program's own folder, whatever the saved settings say. Paths that a second launch forwards to the running instance are not resolved the way they are on a first launch. Confirming exit does not always end the program when the main window is hidden. The desktop media controls also show stale state after the playlist or the play options change. All of this should behave consistently.

Today main hands programFolder straight to Seleziona as the place the browser points at in load(). So the starting folder cannot follow anything in the settings. I'll compute the start folder with browserStartFolder from the program folder and the settings path, and pass that in. The constructor parameter and the member become startFolder. The settings path gets its own local so it is computed once and can feed both the start folder and Seleziona. In the SingleInstance openRequested handler, the strings from another instance go to openPaths untouched. I'll run each one through pathOfArgument against QDir::currentPath(), as I probably should to match how a first launch's command.paths are built. I still need to confirm that the current directory is the right base for a forwarded argument.

Seleziona gets an ended signal. I'll connect it to QCoreApplication::quit with a queued connection, so the quit happens after the settings write returns and does not depend on which window was up. MediaControls reads the playlist and the options through the host, so it needs a change notice. I'll have Seleziona emit playChoicesChanged and connect it to MediaControls::changed. The tests should check that canPlay, loop and shuffle follow the host.